Several sources, including this proxy class, do not match the project's formatter style. Over-long one-line accessors and doubled spaces before trailing comments make the formatting check noisy and future diffs messy. The code should match the formatter's output, and nothing should behave differently.

In this class, `put_DeleteTemporaryFile` is written as a single-line override. That line is longer than its neighbours, probably past the formatter's column limit. The formatter wants it broken into a braced body, and I will leave the call to `put("DeleteTemporaryFile", Variant::fromBool(v))` untouched. Shorter accessors such as `get_DeleteTemporaryFile` and `put_CloseAtSaving` stay on one line, which shows this is a length rule, not a blanket style switch. I will apply the formatter's own output rather than rewrap by hand, so the next formatting run makes no further changes.

The same pass has to cover other files. The `CService` out-of-line getters and setters become multi-line. The long overrides in the recording test double get wrapped, along with an initializer in the menu-extension test. Trailing comments drop to a single space, as in the `Variant` header and the boolean-default test. No logic moves. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.